When the main window opens, the help text in the hint popup does not appear. The popup should display it each time the window is shown by the program, so users see the guidance without doing anything. The window must be able to reach the popup, which is created after it.

Today TForm1 has no link to the hint popup. Its showEvent ends by calling QWidget::showEvent, so there is no point where it asks the popup to show its help text. The popup is created after this window, so I cannot pass it to the constructor. Instead I add a setter that stores a TfrmHint pointer, which defaults to nullptr. A forward declaration of TfrmHint is enough for the header. The window then gets a FormShow method that showEvent calls after the base handler has run.

I skip spontaneous show events, such as the window manager restoring the window, so the help text only comes up when the program shows the window. I wrap the call in toolkit::guarded so an error in FormShow cannot escape the event handler. FormShow must do nothing when the pointer is still null. That can happen if the window is shown before the setter runs. The code that creates the popup still has to call setHintPopup. A test should check that showing the window triggers the help text, and that a null popup does no harm.